Saving many pages as JPEG costs more than it should in the writer's output handling. The compressed stream is held in a buffer that is wiped to zero whenever it is prepared or enlarged, including all the room kept from the previous page, even though libjpeg writes every byte before anything reads it. Enlarging the buffer also copies what is already there into fresh memory. I want the JPEG writer to stop doing this needless clearing and copying while keeping everything else the same: one buffer reused from page to page, identical output files, and the same out-of-memory error when memory runs out.

At present `FEncoded` is a `std::vector<std::uint8_t>`, and `Destination` holds a pointer to it. `InitDestination` clears the vector and calls `Grow(dest, 0)`, which resizes it to the largest of `kFirstBufferSize`, the current capacity and `used * 2`. Because `resize` value-initializes, every page begins by zeroing the whole block left over from the previous page. When libjpeg fills the buffer, `EmptyOutputBuffer` calls `Grow` with the full size, and `resize` to double that both zeroes the new half and, once capacity is exceeded, copies the old contents into a new allocation. `TermDestination` then shrinks the size to the bytes actually written. All of that zeroing is wasted, since libjpeg writes every byte before `SaveToFile` reads it.

I want to hold the stream as a raw block owned by a `std::unique_ptr<std::uint8_t[], FreeBuffer>` and track a used size and a capacity myself, and grow it with `std::realloc`. realloc leaves new bytes uninitialized and can sometimes extend a block where it is instead of moving it, which `vector` never does. I considered keeping the vector and merely avoiding the redundant `resize` on init, but growth would still zero the new half, and vector offers no way to grow without initializing. The header gains a small `Stream` struct holding the data, `Size` and `Capacity`, plus includes for `<memory>`, `<cstddef>` and `PageBitmap.h`, which is probably where `FreeBuffer` lives. I need to confirm that its deleter calls `std::free`, because realloc requires that pairing. In this file `<new>` gives way to `<cstdlib>`.

`Grow` reallocates only when `used == *Capacity`, to `max(kFirstBufferSize, used * 2)`. On a fresh writer both are zero, so init allocates the first block. On later pages init finds `used` of 0 below the kept capacity and just resets the libjpeg pointers over the existing block, with no work done. `EmptyOutputBuffer` passes `*Capacity`, since libjpeg treats the whole block as full, so it always doubles. If realloc fails it returns nullptr and the old block stays valid and owned, so returning false is enough. `Encode` then sees the error code and replaces `FEncoded` with an empty `Stream`, which frees it, and throws `EOutOfMemory` just as before. On success I must `release()` the old pointer before `reset()` with the new one, or the deleter would free memory realloc has already freed or moved. `Grow` no longer needs a try/catch, so it drops `noexcept`. It throws nothing, but libjpeg's longjmp passes through these callbacks, so the fewer C++ objects with destructors in those frames the better.

`TermDestination` records `Size` as capacity minus `free_in_buffer`. `Assign` now sets only `Size = 0`, so the block survives for the next page while `SaveToFile` still sees an empty stream and encodes first. `SaveToFile` writes `Data.get()` and `Size`.

The edge cases I care about are these. A small first page fits in `kFirstBufferSize` without any growth. A page whose stream outgrows the first block forces several doublings. A smaller page after a large one reuses the large block and must report only its own size. An error in the middle of encoding must leave no stale bytes that a later `SaveToFile` could write. Since capacity is kept across pages, memory held equals the largest block grown so far, which is the same as what the vector kept.

Tests should check that two consecutive pages of different sizes save byte-identical files to encoding each with a fresh writer. They should cover a page large enough to need repeated growth and confirm the file decodes. They should confirm that a simulated allocation failure throws `EOutOfMemory` with "Out of memory for a JPEG stream" and that a later encode of a new bitmap still works. Saving the same page twice should write the same bytes without re-encoding.